Some lines in the keyboard-handling sources exceed the project's column limit and are not formatted the way the formatter now expects. The long static_assert that checks our key_position values against SDL scancodes packs two comparisons onto lines that run too wide, and a one-line function body elsewhere does the same. Reformat these so the code passes the formatting check, with no change in behaviour.

The static_assert that ties key_position constants to SDL_SCANCODE values mostly pairs two comparisons per line, joined by &&. Two of those pairs are longer than the rest: KEYPAD_MINUS with KEYPAD_PLUS, and KEYPAD_1 + 9 with KEYPAD_PERIOD. I think they push past the column limit the formatter enforces. I only split each of those two lines in two and leave every other pairing alone. That keeps the compile-time check exactly the same. Every comparison stays in it in the same order, and it is still a compile-time check. I don't reflow the whole assertion into one comparison per line. That would churn many lines for nothing and is probably not what the formatter produces anyway.

The same formatting pass touches the Emscripten input code. There, isDown is a one-line body that checks key_position::valid and then reads keyboard.down or keyboard.tapped. It becomes a braced multi-line function with the same expression. Nothing about behaviour changes, so there is no new test to write. The check is that the build still compiles, since the static_assert must still hold. Running the formatter again over these files should then leave them untouched. Other long lines in the project may need the same treatment, and they still need a look.